The recovery tests redirect a directory entry to some other file entry in two separate ways. The loop tests use a small helper that is hard-wired to an entry called "loop". The second-name test rewrites the entry "f3" to point at f1 by repeating the same steps inline: find the entry, store the new target, refill its tag and write the block back. Redirecting an entry should be one reusable step that works for any named entry. That way the tests stay short, and any fix to the tag refill is made in one place.

PointLoopAt finds the file identifier descriptor named "loop" in the directory's data block through FindFid. It stores the new target location at offset 24 of that descriptor, computes the descriptor length from the identifier length byte at 19 and the implementation-use length at 36, refills the tag, and writes the block back. SecondName.IsKeptOnlyWhenTheEntryRecordsSeveralLinks does exactly the same thing for "f3" with a target of f1, copied out line for line. The only difference is the name. That is the whole reason for the duplication.

I'll generalise the helper. It will take the entry name as a parameter and get a new name, PointEntryAt, because it no longer has anything to do with loops. Then the SecondName test body collapses to one call. I considered leaving PointLoopAt as a thin wrapper so the two loop tests read as before. That would be a second name for one function, so I'll just pass "loop" at both call sites instead. The comment has to change too. It now describes a directory given by its first data block and an entry given by name, and it notes that the tag is refilled. I keep the remark that the redirected entry's original file entry and data are left unreached, because the tests rely on that orphaning.

One detail needs care. The helper uses ASSERT_TRUE inside a void function, so a failure returns only from the helper and the calling test carries on. That was already true for PointLoopAt. The inline code in SecondName returned from the test body itself. That body then goes on to the linked branch, which edits f1's link count. So if FindFid fails, the test now continues into EditBlock instead of stopping. It still fails, because the helper's assertion is fatal to the test result, but the flow is slightly different. I accept that. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the old stopping behaviour if needed.

There are no new behaviours to test. What matters is that DirectoryLoopIsCut, ALoopBackToTheRootIsNotFollowed and both parameterisations of SecondName pass unchanged, since the bytes written to the image should be identical.